Collecting statistics over a large results list shares the rows out among several threads. If the system refuses to start one of those threads, the whole collection fails, even though the calling thread could do that share itself. Collection should finish on however many threads do start and give exactly the same figures, row order and longest-row index as a single pass.

Right now SharedOut picks up to 8 parts from the core count and `count / kRowsPerThread`, then emplaces a `std::jthread` for each part after the first. Only after that does it run part 0 on this thread. Failures inside `work` are caught per part and rethrown later. But if constructing a `jthread` throws, that error escapes before `run(0)`, and the collection is lost. Catching that one error and running the missing parts by hand would duplicate scheduling logic. The project already has an `OrderedWorkQueue` in core/work_queue.h, so I'd push one item per part and let this thread work through them with `WorkHere`. That way whatever workers exist, plus this thread, cover every part. I still need to confirm that the queue tolerates workers failing to start and rethrows a part's exception from `TakeFinished`, because the comment promises that behaviour. With the queue taking over, the `<exception>` include is no longer needed.

The test should pin down that splitting keeps results ordered and merges them correctly. I'll use 90000 rows, enough for several parts at 20000 rows per thread. Each row gets a word count that varies with its index. Row 61234 gets 80 extra words, so it is clearly the longest, and it lands in a later part. The test compares `wordsPerSentence` and `characters` against a single collector, checks that `longestIndex` is 61234, and checks that the gathered texts line up with `TextAt`.